When the server floods the client with more messages than the receive queue can hold, the transport drops the connection. The player then sees only the generic "You got disconnected" text, or a connection screen with no explanation. The log also names the server as "Client #0", which is misleading. The player should be told that the server sent more than the game can handle. Log lines on the connecting side should name the server by the host and port it was reached at.

Right now TakeConnectResult hands the connected socket to m_Network.Adopt, and the network knows the peer only by slot index. Its log lines therefore say "Client #0" even on the connecting side. Disconnect in the app just posts an SDL user event and keeps whatever connection state is current, so a flood drop looks like any other loss. The transport now records a per-peer drop reason and takes a server name in Adopt. Here I build that name from pAttempt->Address as host:port and pass it in. I also add a CNCT_ERR_FLOODED case to ConnectionStatusText with its own message.

In Disconnect, before posting the event, I ask GetDropReason(SERVER_PEER) for the reason. If it is the flooded reason, I move m_CnctState to CNCT_ERR_FLOODED. I do this with a compare_exchange loop rather than a plain store, because another thread may change the state at the same time. I only replace states where the flood is the real story: CNCT_ERR_DISCON, or any state from CNCT_CONNECTING2 up to but not including CNCT_DONE. A finished state or a different error, such as a kick, is left alone. The m_ShuttingDown early return stays first. A transport test should check that a normal leave reports NET_DROP_OTHER. It should also check that a flood of one message past NET_MAX_QUEUED_MESSAGES reports the flooded reason, logs the "Server host:port sends more than is handled" line, and never logs "Client #0".